The child starter can hand a program only one extra descriptor, at 3, and that is not enough for bubblewrap, which reads several. It also cannot keep chosen paths below a writable folder read-only, cannot hide other processes from a child started by root, and cannot load the seccomp variant that allows sockets. When a start fails, the caller gets a bare errno, so it cannot tell a kernel that refused the confinement from a program that could not run. All of this is wanted, with failures reported clearly enough that the user can see which step the kernel refused.

Today `run_child_side` moves the status descriptor, the Landlock ruleset and a single `program_fd3` clear of the standard streams, and of 3 when that descriptor is used. It resets signals, marks stray descriptors close-on-exec, changes folder and duplicates the one descriptor onto 3. It then confines itself with `confine_this_process(ruleset)` and execs. Any failure goes through `report_and_exit` as a plain errno. There is no mount namespace, no network choice, and no way to say which step failed.

The extra descriptors become an array capped at `kMaxProgramFds`, and they go to 3, 4, and so on. The clearing bound becomes `2 + count`, so every descriptor the child still holds is first moved above the range the program's descriptors will occupy. After that, the plain `dup2` loop in `place_program_fds` cannot overwrite a descriptor it has yet to read. The starter refuses more than the cap with `-EMFILE`. The child also clamps the count, so a malformed plan cannot overrun its stack array. `network` is passed straight through to `confine_this_process`.

For failures, I fold the step into the code that already travels through the status pipe. `report_and_exit` gains a `StartStep`, default `kStart`, and ORs it in above `kStartStepShift`. This keeps the one-int protocol and leaves the existing callers unchanged. The confinement failure and the mount namespace failure pass their own steps, and `start_failure_text` turns the code back into a phrase. The guarded spawn path probably needs to hand this code back through its new `failure_code` out-parameter, and that path still needs a look.

The mount namespace has to come after `close_range` and before `chdir`, so that the working folder resolves inside the new namespace. It also has to come well before confinement, which is last because Landlock would forbid the mounts. In the `kWithOwnUser` case I unshare both namespaces and write `setgroups` "deny" before `gid_map`, because the kernel requires that order for an unprivileged writer. The ids map to themselves, so files keep their owners. I make `/` recursively private so that nothing leaks back to the system's namespace. Each kept path is bind-mounted onto itself and then remounted read-only. Inside a user namespace the kernel rejects a remount that drops locked flags, so `kept_mount_flags` reads them with `statfs` and repeats nosuid, nodev, noexec, nodiratime and the atime mode. It asks for strictatime explicitly when neither noatime nor relatime is set, because otherwise a remount defaults to relatime. A path that has vanished (`ENOENT`) is skipped. Any other error is returned, and it fails the start only when `mount_namespace_required` is set.

The hidden /proc is best effort. I mount a fresh proc with hidepid=2. The group allowed to see everything defaults to root's, which a child of root belongs to, so I name a gid that no process has. The new proc is a different file system from the /proc the starter granted, so it has to be granted to the ruleset as well. If that grant fails, I detach the mount rather than leave the child unable to read /proc at all.

Beyond this file, the plan structures gain the new fields, and the guard's wire format carries the mount flags, the id maps and the kept paths as strings after the working folder. It also carries more descriptors, so the control buffers grow to `kMaxFds`. Tests should pin down the following. Descriptors handed in arrive at 3, 4, ... even when the originals sat in that range. A kept path under a nosuid or noatime mount is read-only after the start inside a user namespace. A missing kept path does not fail the start. A refused namespace fails the start only when it is required, and the code decodes to the right step and errno. A root child sees only its own processes in /proc.